When a colour page's image data is better stored without row filters, the whole compressed stream is currently collected in memory and only written out once the page is finished. The planned, filtered form already goes to the output as it is produced. For large scans this means a whole compressed page sits in memory for no good reason. The plain form should also be written out as it is made, under the correct dictionary, so memory use stays flat. The two-level form may still be held. The output bytes must not change.

Today `writeFlate` takes a `std::vector<std::uint8_t>* plainOut` and uses it for two jobs. If the sample calls the page two-level, `writeTwoLevel` fills it. If `chooseStream` picks `FlateStream::Plain`, the vector is cleared and every piece from `writeUnfiltered` is appended to it through a local `keep` sink. The caller only knows which dictionary to open after `writeImageData` returns, and it then writes the buffer in one go under `plainDict` or `twoLevelDict`. Only the planned form reaches `start(dict)` as it is made. The choice between plain and filtered is settled before any data is written, so there is no need to buffer the plain form. Holding it is simply a leftover of sharing one buffer with the two-level case.

I'll replace the pointer with a small struct, `OtherForms`, that holds a `ByteSink plain` and a `std::vector<std::uint8_t>* twoLevel`. Its presence still means "this part may take another form", so the null check in `writeFlate` and the `plan.alpha == Alpha::None` gate stay. `Stream::Plain` can only arise when the struct is present, because the stream is otherwise preset to filtered. The caller builds both the planned sink and the plain sink from one helper that opens the output lazily under the given dictionary on the first byte. Whichever form writes first fixes the dictionary.

I keep the two-level form buffered rather than streamed. Its output is at most about an eighth of the samples, and I don't want to depend on whether `writeTwoLevel` can write some data and then decline. If it returns false, nothing has gone into the plain sink yet, so falling back to plain or filtered still opens the right dictionary. I still need to check whether `writeTwoLevel` leaves bytes in its vector when it fails; those bytes would simply be discarded. The caller must also cover a stream that writes nothing: `start` still has to be called, with `plainDict` for `Stream::Plain` and `dict` otherwise. Non-colour parts pass null and behave as before.

Tests should show that a plain page produces byte-identical output under the plain dictionary. Two-level and filtered pages should be unchanged. An alpha or mask part should be unaffected, and a page whose stream is empty should still get a correctly started stream object.